The official letter report has two layout problems. When a file's description wraps onto two lines, it is vertically centred, so its first line sits lower than the row's count and file name instead of beside them; the value and observation columns are also centred rather than aligned with the top of the row. At the end, when the signatures do not fit on the page, the closing statement moves to the next page with them, leaving a gap under the last rows. That new page also repeats the column titles even though it holds no table rows. The letter should read naturally across page breaks.

In `montaLinhas` each file row is a `Banda` built from several texts. Each text sits in a band of height `kLinhaTabela`. The description goes through `textoQuebrado` with `Qt::AlignLeft | Qt::AlignVCenter`, and the value is drawn `Qt::AlignRight | Qt::AlignVCenter`. The line count, file name and observation are drawn with whatever alignment `texto` uses by default. When the description needs two lines, vertical centring pushes its first line away from the top, so it no longer lines up with the name beside it. The row looks ragged, and it gets worse the more the texts differ in height.

The fix is to give every text in a row the same top anchor. I'll define two local alignments, left-top and right-top, and pass them to every call. That covers the line count, the file name, the wrapped description, and, inside the `valorEObs` lambda, the value and the observation. With this, a long description grows downwards while its first line stays level with the rest of the row. I pass the alignment explicitly even where a default exists, so the rule does not depend on what `texto` happens to default to.

The closing section has a different problem. In `montaFechamento` one `encerramento` band holds the "Finalmente, atesto…" paragraph and also "Cordialmente,". It places "Cordialmente," below the height `textoQuebrado` returns and is marked `defineMantemComProxima(true)`. Because of that flag, the whole block is chained to the signature band. If the signatures have to break to a new page, the attestation paragraph goes with them, even when it would have fit under the last rows. I'll split it into two bands. The paragraph band has no keep-with-next, so it stays on the current page whenever there is room. A separate `saudacao` band carries "Cordialmente," at an offset of `kEspacoTexto`, and that band keeps with the signatures, since the greeting introduces them and should never be left on its own. After the split I no longer need the height `textoQuebrado` returns. Keep-with-next on the paragraph band is the obvious alternative, but it is exactly what causes the problem, and it would do no good to keep the greeting and the paragraph together.

A page break inside the closing also brings back the column titles. The page header probably repeats them while the table is open. Calling `defineFimDaTabela()` at the start of `montaFechamento` should mark the table as finished, so a page that only carries the closing prints no titles. I still need to check how that method affects the header drawn for the page where the table actually ends. It must not drop the titles from a page that still has rows.

For edge cases: a description that fits on one line should look as it did before, apart from the top-anchored texts sitting a little higher within the line height. The observation and value texts are single-line, so top alignment just puts them level with the first line of the description. For the closing, the spacing between the paragraph and the greeting now comes from the greeting band's own offset instead of a computed position inside one band. I'll compare the vertical gap with the old output, so the change doesn't visibly tighten or widen the spacing on the common single-page letter.

A test should render a row with a two-line description and check that all texts in the row share the same top coordinate. It should also build a letter whose rows nearly fill a page and check three things: the attestation paragraph stays on that page, "Cordialmente," moves with the signatures, and the following page has no column titles.